Bitmaps with 16 bits a channel (48-bit RGB and 64-bit RGBA), which the PNG and TIFF readers now keep whole, go through the generic width path when segments are copied during scaling or resampling. They should get the same fixed-width fast copying that 1- to 4-byte pixels already get, so wide colour images do not fall back to the slow path.

copySegmentAnyWidth switches on the pixel width in bytes. It sends 1, 2, 3 and 4 to a copySegment instantiation of that exact width, and anything else goes to copySegment<0>, which probably works out the width at run time, pixel by pixel. Once readers produce 48- and 64-bit bitmaps, those are 6 and 8 bytes a pixel, so every copy of them takes the default branch. That is correct, but slower than it needs to be.

The copySegment template already takes the width as a parameter, so two more cases, 6 and 8, fit the pattern exactly. I prefer that to a special path for wide samples. I still have to check that the fixed-width copy moves whole pixels with memcpy-like copies, with no assumption that a pixel fits four bytes. A test should copy 48- and 64-bit rows, including odd steps and counts, and compare the result with the default path byte for byte.